The station's status file and metrics give the run phase and each camera's handshake state only as bare numbers. Anyone reading them has to know what each number means, and nothing says how long the station or a camera has been stuck in a state. A station whose configured directories do not exist looks healthy. I want readable phase and state names, the time each was entered, and a clear flag listing any missing configured directory, in both the JSON and the metrics. The metrics should follow the usual state-set style, and existing dashboards should keep working for now.

Today the test's sampleHealth fixture sets the phase and the camera states by assigning the fields directly: h.phase = 3, camera A state 5, camera B state 0. The status JSON carries schema 2 with a numeric "phase" and a numeric per-camera "state". The metrics expose the phase and the camera states only as the numeric phase and camera_state gauges. Nothing in stationHealth records when a phase or state began, and nothing about whether the configured directories exist. So an operator can see "3" or "5" but not what it means, not since when, and not that the station cannot work as configured.

Adding a field next to phase and state for the second it was entered only helps if something keeps it up to date. Plain assignment to h.phase cannot do that, so I want setPhase(value, now) and setCameraState(index, value, now), which note the time only when the value changes. The fixture then has to call these instead of assigning. Other places that assign phase or camera state directly probably need moving to the setters too; I still need to check them. A since-time of 0 means "since the start". The renderer falls back to startTime for it, so a state held from launch reports the run's start rather than 1970. The missing directories go in as a list of "name path" strings such as "log_dir /srv/log". Configuration counts as usable exactly when that list is empty.

For the metrics I considered relabelling or changing the camera_state gauge. But dashboards already read it, so it stays for one release, with a note in its help text. Beside it go state sets: run_phase, with one sample per phase and 1 for the current phase, and camera_handshake_state, with one sample per camera and state. This is the usual way to expose an enum so it can be queried by name. A configuration_usable gauge gives 1 or 0. The status JSON gains phase_name, phase_since, a configuration object, and per-camera state_name and state_since, and its schema goes up to 3 because the shape changed.

Camera B is the interesting edge case. The fixture never calls setCameraState for it, so its stateSince stays 0. The rendered state_since must therefore equal startTime, 1700000000 - 900, and the assertion message should say so. The fixture sets startTime first. That is not strictly needed, since the fallback is read at render time, but it reads more naturally next to the setters that come after it.

The JSON test should pin down schema 3, phase_name "measurement", phase_since of 1700000000 - 600, B's state_name "disconnected", and B's state_since at the start. It should also check that configuration is not usable with exactly one missing directory. In the metrics table, configuration_usable should be 0, and run_phase should have the four phases (starting, normalisation, measurement_parameters, measurement) with only measurement at 1. The test should also cover a phase value of 3 and camera_state still reporting 5 and 0.

The handshake state set is checked outside the table, because listing every state would be noisy. It needs 2 × CAMERA_STATE_COUNT samples, and exactly two of them at 1: A in "measuring" and B in "disconnected". That catches a wrong count, a second state marked active, or names that drift away from the ones the JSON uses.